The command-line front end's drive listing and drive selection work by reading the dialog selectors' entry text back and, for adapter drives, by writing the selection memory's positions directly. This duplicates the selection halves' own bookkeeping, and it breaks as soon as entry text or selector order changes. `morvantide list` and selecting a named drive should get their addresses, labels, descriptions, versions and places from what each selection half actually listed, and should select a drive exactly as the operator would. A drive that does not answer must show no version rather than the previous drive's.

For the letter way, `LetterDrives` walks the device combo box by position. `SelectPosition` empties the version field, sets the selection and calls `OnSelchangeDevice`. It then rebuilds a `ListedDrive` by slicing the entry text: the first two characters become the address, the rest goes through `DriveLabel::Unpadded`, and the whole entry is the description. The place comes from the transport by position. `Select` matches the first character of each entry against `named.letter`. For the adapter way, `AdapterDrives` loops over every adapter and target up to `kAspiMaxHostAdapters` and `kAspiMaxTargets`, filtered by `m_tables.DeviceNames` and the claims. `SelectAddress` searches the adapter selector for a "N:" prefix, counts named targets to find a device position, and writes `m_selection.m_memory` directly before calling `OnSelchangeHostAdapter`.

All of that assumes how entries are worded and ordered. The letter selection is moving to keeping the scanned drives beside the entries, with the entry text produced from the drive's description. Once that happens, text-slicing is the wrong source of truth. The adapter path reaching into `SelectionMemory` and the scan tables ties the CLI to that half's internals.

The fix is to ask the halves. Each half gets three things: the addresses it listed, a way to choose one of those addresses as the operator's choice would, and where the chosen drive sat when listed. One template can then describe whichever half is selected, using its history label, `DriveDescription`, firmware version and listed place. A second template empties the version field, chooses, and describes. I want templates rather than a new shared base, because the two halves already differ in their selectors and both just need the same small set of members. The version text then comes from the half itself. The update sequence also reads it through the selection, so `CliUpdateControls::RefreshFirmwareVersion` and its `drive_inquiry.h` include can go. I still need to check that nothing else expects that override.

Emptying the version field before choosing is the point of the second template. If a drive does not answer its INQUIRY, the field stays empty instead of carrying over the previous drive's version. Listing now only includes drives whose choice succeeds, where before every position was pushed. For adapters, the adapter's own ID is listed but has no device node, so I keep a check that the claims give a non-empty node at LUN 0. `Select` applies the same check before choosing and returns nothing otherwise. The old explicit bounds check on adapter and target disappears. I should confirm that `PlaceOf` and the half's address lookup cope with out-of-range numbers. I also need to check how `Choose` treats a named LUN other than 0, since the listed addresses are LUN 0.

Other changes follow. `DriveArgument` needs an `Address()` that covers both ways, with letter arguments resolving to the address the letter scan records. Both selection classes need `ListedAddresses`, `Choose` and `ListedPlace`. `DriveLetterSelection` appears to have these now. The helper templates also rely on a history label and a firmware version accessor on each half. The `ScanDriveLetters` return type and `m_drive.SetAddress` belong to the letter side.

Tests should cover the following. Listing letter drives yields each scanned drive's address, label, description, version and place, independent of entry wording. Selecting by letter picks that drive, and a letter not listed gives nothing. The adapter listing skips the adapter's own ID and keeps the selectors' order. Choosing a drive whose INQUIRY fails leaves an empty version, not the previously listed drive's. Selecting an unlisted adapter address returns nothing.